Several source files do not match the project's formatting style: some lines run past the column limit, and some argument lists are wrapped in a way the formatter would not produce. The code should read as the formatter lays it out, so that formatting checks pass and future reviews show only real changes.

The TFrm_New3Way constructor calls the templated BranchPropertiesDialog constructor. That call has the object name, the caption, two null-typed pointers that only select the element and direction types, and the parent. Today the arguments sit aligned under the opening parenthesis, and the first line runs long. The formatter instead breaks right after the opening parenthesis and indents the arguments as a block. I lay it out that way, with the names and caption on one line and the typed nullptrs and parent on the next. Nothing about the behaviour changes: the same template deduction happens and the same arguments are passed.

The same reflow applies elsewhere. The delegating call inside the template constructor, an over-long one-line handle helper in a test fixture, a long condition in TFrm_NewText::fieldLeft, and the test-suite instantiation's value list all need it. I am not restructuring anything by hand beyond what the formatter would emit, so no new test is needed. The check that matters is that the build stays clean, the existing dialog tests pass as before, and a formatting pass reports no further diffs.